The server keeps running commands a client has already sent, even when that client is not reading replies and its unsent output is over the limit. Buffered lines should wait until the output drains. Separately, IPv6 peers should be admitted only when no --allow list is given.

Today pump() checks unsent_ against ScpiServer::kMaxUnsent only just before starting another async_read_some. A client that pipelines many commands in one burst fills buffer_, and takeLine() keeps handing out complete lines that go to dispatch(), however large the outbox grows. So the limit only throttles socket reads, not the work done on input already received. I want the check to come before takeLine(), so nothing more is dispatched while over the limit. The comment says pump is resumed when the writes drain, so the waiting lines are probably picked up then. One ordering effect is that at end of input, drop() is also deferred until the backlog shrinks. That is harmless, because drop() only runs once the outbox is empty anyway.

For IPv6, allowed() treats a list as open when it admits both address 0 and 0xFFFFFFFF. An explicit 0.0.0.0/0, or networks that happen to cover both ends, would pass that test. The intent is that only a missing --allow admits IPv6 peers, since the networks are IPv4 ones. AccessList gains open(), which reports an empty network list, and allowed() uses it. IPv4-mapped addresses keep going through allows().

Tests should cover three cases. First, a client that sends many queries at once and never reads must stop getting commands dispatched past the limit, then resume once its writes drain. Second, an IPv6 peer must be refused with --allow 0.0.0.0/0. Third, an IPv6 peer must be accepted when no --allow is given.